Words wider than the line are currently broken apart outside the line breaker, at every grapheme cluster, instead of letting the breaker choose where to cut them. The wanted outcome is that such a word is handed to the Knuth–Plass breaker as divisible between clusters, with a split penalty. The breaker then picks breaks as if the pieces were written out one by one, and the layout can draw each line's clusters back as a single run.

The line measure treats a divisible box as a group of pieces. At build time it stores only running sums in m_pieceWidths and keeps raw pointers to the input boxes in `used`, just long enough to fill those sums. Afterwards at() recovers a piece's width by subtracting two neighbouring running sums. That difference need not equal the piece width given in the input. Now the layout has to walk the expanded sequence to map each piece back to its cluster and draw the runs, and for that it needs exact per-piece widths without depending on the caller's list still being alive.

So I will move each box's pieceWidths into its Group as `widths`, and drop the `used` pointers. at() will return the stored width directly. Because the running sums keep a different meaning from the raw widths, I'll rename them to m_pieceSums. I'll also add a forEach(start, end, f) that calls f with the item and its origin for each position. When there are no groups it takes a fast path that reads m_items directly and passes Origin{k, -1}. Tests should check that each line's runs match what the breaker would choose over the word written out with one box per cluster and penalty 100 between clusters. They should cover combining marks, surrogate pairs, and an over-wide word between ordinary words.